When a chart compares spending with another tariff whose name is long, the title and the legend run past the right edge of the picture. The figures the reader cares about are lost: the title's compared total comes after the name, and the legend's last entry sits at the end. Long names should be cut in the middle so that the total and the legend's end stay inside the chart.

Today layOutChart sets the title rectangle across the top and the painter uses chart.title as it is. The legend runs from gap to the right, each item being its swatch, its text and spacing, with no check against the width. The compared tariff's name (chart.otherName) sits in the middle of both, with its total after it. Cutting the end of the string would drop exactly that total, so I'll take letters out of the middle of the name. Letters from the start and end of the name stay and a "…" goes between them, trimming one letter at a time until the text fits the room it is given. If the name alone can't be shortened enough, it falls back to just the ellipsis. The layout will carry a titleText so the painter draws the shortened one. For the legend I'll total the widths first, then shrink only the Other item by the overflow. The widget gets a tooltip with the whole title, because the picture may hide part of the name.

The test should use a long .ini name at two widths. At 600 the title is unchanged. At 300 it is shortened but still contains " With Eve" and ends "i £0.25". At both widths it fits the title rectangle and the legend ends within the right margin. A direct check pins the split: with six letters cut to four, the result is "ab…ef".